The Windows URL launcher plugin parses its method calls inline, in a lambda bound to the native plugin class. The hot key and clipboard plugins do the same. Because of that, the channel protocol (method names, argument checks, error codes) is copied across platforms and cannot be tested without a real platform. I want the URL launcher's behaviour on its channel unchanged, but defined once in shared, testable code.

Today `UrlLauncherPlugin` owns a `codec::MethodChannel` on `kUrlLauncherChannel`. Its handler rejects anything other than "launch" with notImplemented. It pulls "url" through `stringArgument` and returns `kBadArguments` with "Expected a url" if the url is missing. Otherwise it answers success with a boolean from `openExternally`, and it clears the handler in its destructor. The only platform-specific part is `openExternally` (a shell launch whose result must exceed 32). Everything else is protocol logic that probably exists in the same form on other platforms.

I'll move the protocol into a shared `handleUrlLauncherCall(call, result, opener)` that takes the opener as a callable. That lets a test pass a fake and check the whole contract. I'll replace the hand-written class with a generic `ChannelPlugin<engine::windows::Plugin>` built from the messenger, channel name and handler, since clipboard has the same shape. Hot key keeps its own class because it also holds an events channel and a window delegate. That plugin implements a registry interface instead.

`ChannelPlugin` must still clear the handler on destruction, and that needs a look. Tests should pin down: unknown method gives notImplemented, a missing or non-string url gives the same error code and message, and the opener's true or false passes through as the success value.